ApplyPrinterOption handles three enumerated printer options: kalvenor-output, kalvenor-document-format and kalvenor-escpos-cut. Each one matches its value against a fixed set of names through its own hand-written if/else chain that assigns an enum value to a field. The chains repeat the same shape, so adding a value or a new enumerated option means copying the pattern yet again, and a slip in one copy is easy to miss. The goal is a more compact way to express these name-to-value mappings. Accepted values, their effects and the error messages must not change.

Today each enumerated option compares `value` against literal strings one after another, sets `output->format` or `output->cut` on a match, and otherwise returns `Bad(name, value, ...)` with the list of allowed values. The numeric options, kalvenor-escpos-width and the dpi one, parse with from_chars and are a different kind of case, so I leave them alone. The repetition sits only in the string-to-enum branches. They differ only in the pairs they map and the field they write.

I'll add a small template helper in the anonymous namespace, `Choose`. It takes the value, an initializer_list of (name, enum) pairs and a pointer to the setting. It walks the pairs, assigns on the first name that equals the value, and returns whether it found one. Each branch becomes one call, and if the call returns false the branch returns the same `Bad` message as before. T is deduced from the pointer alone, since the braced pairs are a non-deduced context, so `Format` and `Cut` work without casts as long as the pairs use the enum type. I considered a static std::map per option, but the lists have only two or three entries, and keeping the pairs inline next to their error text keeps each option readable. That needs <initializer_list> and <utility>.

The behaviour has to stay the same in every detail. When the value doesn't match, the setting must be left untouched. The helper writes only on a match, which matches the old chains. Matching stays exact and case-sensitive through std::string == const char*. kalvenor-document-format keeps mapping application/postscript and application/pdf. Tests should cover every accepted value for the three options and the resulting field. They should also check that an unknown value returns the exact existing message and leaves the field at its previous value. An unknown option without the kalvenor- prefix should still return an empty string.